When a reply with an unexpected code is reported, its JSON dump goes into the message text, and a long dump has to be cut at 4096 bytes with "..." after it. The cut should never split a multi-byte UTF-8 character: the message should stay valid UTF-8, ending on a whole character.

The record pattern turns a reply it does not expect into text: the request name, then the reply's dump. A long dump is cut at 4096 bytes and marked with "...". If the cut is made by byte count alone, which is probably how it works now, the last character can be split. That leaves invalid UTF-8, which can break whatever later reads or serialises the message. The fix is to step back from the 4096-byte limit to the nearest character start, found by skipping continuation bytes (10xxxxxx). I prefer that to decoding the whole dump or escaping non-ASCII text, because it costs little and keeps the text readable.

The table test needs a case where byte 4096 falls inside a character. A reply with ret_code 2 and a string of 3000 "é" (two bytes each) does this. The dump starts with a 19-byte prefix, {"ret_code":2,"s":", so 2038 whole "é" end at byte 4095. The expected text is the request name, that prefix, 2038 "é" and then "...". This also shows that the cut moves back only to a character boundary and no further.